On a large list page, about 2 MiB with long excerpts under each item, the channel proposal can come back with no links at all. The link fragment it derives for the article titles either misses some real title links or shrinks to nothing. Building the proposal is also slow, because the same cleanup rules for the list region are evaluated again for every item. I want a proposal on such pages that still finds every title link with a fragment that keeps as much as it can, and that finishes in reasonable time. The page-size benchmark should fail loudly when no links are found.

Today `LinkFragment` takes every step-th link (step is size/24 when there are more than 24 links, otherwise 1). It maps digits to "~" and "*" to "?", works out the common prefix and suffix, takes a `Skeleton` of the middles and splits the result into pieces at "*". If some link in the full list fails `ContainsFragment` against the joined pieces, it drops the shortest piece and checks again, until every link matches or no pieces are left. The result is used only if it is at least 2 characters and does not match "#".

There are two weaknesses. First, the sample is blind. With a fixed stride it can happen to pick only links of one shape. Here the dates have one- or two-digit months, so a one-digit run of "~" in the sample's skeleton does not fit the other links. Second, the recovery is blind too. Dropping the shortest piece first often removes a harmless short piece such as "/" while the piece that actually fails stays. Dropping goes on until the fragment is empty or under 2 characters, and then the proposal has no links. This probably explains the proposal with no links.

I will split the work in two. `MappedLink` does the digit mapping. `SamplePieces` turns a set of mapped links into pieces. `LinkFragment` then grows the sample. After each round it looks for a raw link that the current pattern misses and whose mapped form is not already in the sample. It adds that link and recomputes, for at most 16 rounds. The duplicate check matters: a link whose mapped form is already sampled but still misses gains nothing from being added again. Without the check the loop would just spin until the cap. I prefer this to raising the sample size, which costs more and still gives no guarantee. The misses point straight at the shapes the sample lacks.

Some links can still fail after that, because `FindFragment` needs at least one character between two pieces and in some link two pieces stand side by side. For that case I replace "shortest first" with a choice made on purpose. For each piece I try removing it and check whether every link then matches. I prefer a removal that makes all links match. Among equal outcomes I keep the one whose joined pattern is longest. This is quadratic in pieces times links, but the piece count is small. The final checks (at least 2 characters, does not match "#") stay as they are.

In `ProposeChannel` the loop over bad links walks outward through the enclosing elements and context patterns. It calls `ElementSpans` or `TextSpans` over the whole region for each one. Since the same element recurs in every item, the same rule gets judged once per bad link. I will keep a `tried` set of rule strings, both element rules and context patterns, and skip any rule already judged. An accepted rule already covers later links through `Inside(dropped, b)`, and a `harms` rejection does not depend on `b`. The one subtle case is a rule rejected only because its spans did not contain that particular `b`. I rely on the items being uniform there, and this is worth a second look.

The benchmark now uses long excerpts, so the page holds fewer, larger items. It calls `SkipWithError` with the proposal's problem text when no links come back. A unit test should build a list whose links differ in digit-run length, with the sampling stride landing on only one shape. It should check that the fragment is not empty and matches every title link. A second test should have adjacent pieces and check that the dropped piece leaves the longest pattern that still matches.